A dice expression read from a file can keep the program busy for a very long time. Today only a single term is limited in how many dice it rolls, so a long line of many large terms still gets rolled die by die. A damaged hero type's 108 KB height line is one example. A whole expression should be bounded in the total number of dice and in the number of terms. An expression beyond those bounds should be refused before any die is rolled. The command-line error should state the limits.

Right now the header offers kMaxDicePerTerm at 100000, and rollDiceTerm refuses a count above it. Nothing limits how many terms an expression has or how many dice all of them roll together. Twelve thousand terms of "100000W6" each pass the per-term check and are rolled one after another. The cost grows with the text, not with any single term, so the limit has to apply to the whole expression.

I am adding kMaxDicePerExpression (100000) and kMaxTermsPerExpression (1000), and defining kMaxDicePerTerm as equal to the expression bound, since no term can exceed the whole. rollDice should parse every term and check both bounds before drawing anything. I prefer this to stopping mid-roll because a refused expression then consumes no draws, which also leaves the generator's state unchanged. The command-line dice error can quote both constants, and the doc comments must say that an out-of-bounds expression rolls no die. isDiceOperator moves into the header because the same operator test is duplicated privately in two places. I also want a small CountingRandom wrapper that forwards draws and counts them, for a loop that should stop after a number of dice. Which callers need it still needs a look.

Tests should cover exactly 100000 dice in one term and in two terms as allowed, and one die more as refused. They should cover 1000 terms as allowed and 1001 as refused, plus the long lines. Every refusal must leave the scripted source's draws at zero. Since evaluation is being restructured, I also want left-to-right minus/plus, precedence of products, and an intermediate product overflow pinned down.